Nothing today lets a test make the guarded allocations fail on purpose. Failures only come from requests above the allocation limit. The resampler now promises that a failed call changes nothing and can be repeated. We need a way to force out-of-memory failures at chosen points so that promise can be tested.

Right now check_allocation throws std::bad_alloc only when the byte count is above allocation_limit(). So the only failing allocation a test can cause is one that is too big. The new guarantees in Core's process_append, process_into and finish depend on undoing a call that fails partway. Those guarantees rest on save/restore of the stream state and the IIR filter state. I can't exercise those rollback paths with real allocations of ordinary size.

I'll add a hook, allocation_gate(bytes), and have check_allocation consult it after the limit check. I'll give it a weak default definition that always returns true. A test binary can then define a strong version that fails the Nth call or a particular size, and no runtime switch or global flag has to ship in the library. Lowering the limit instead wouldn't work, because that can't target one allocation among many of the same size. The weak attribute is GCC/Clang-specific, which probably needs a look on other toolchains. Tests should pin down that a refused allocation leaves the stream and `out` unchanged, and that repeating the call afterwards gives identical output.